Instants in the time code are carried as bare 64-bit counts of seconds since 1970 (`utcSeconds`, `from`/`until`, offsets as plain ints). This makes it easy to mix up offsets, instants and other integers, or to pass the wrong units. The clock reading, the zone database and their callers should carry typed chrono instants and durations instead. The tick benchmark has to keep building against the new interfaces.

The benchmark file drives `program.tick()` with a `NullPlatform` whose clock reading it sets by hand. In database mode it puts a raw Unix count into `platform.clock.utcSeconds` and adds the loop's second to it on each iteration. It also reaches into `program.state().table.rowZones[0]` to check that the rows follow a zone. `ClockReading` now carries `std::optional<std::chrono::sys_seconds> instant` in place of `utcSeconds`, so both assignments have to change. The fixed start becomes a `sys_seconds` built from `seconds{1719000000}`, which keeps the same instant and the same comment. The per-tick value becomes `*start.instant + std::chrono::seconds{second}`. I add a typed duration rather than unwrap to a count and rewrap it, because keeping the types is the point of the work.

For the zone check, I'm going through `program.cities().zone(0)` rather than digging into the table's internals. It asks the same question: is row 0's zone empty? I still need to confirm that this accessor exists on the program and returns something with `empty()`. The benchmark only has to compile and behave the same. Running it in database mode should show no skip error, and the ticks should walk the clock forward from 20:00 UTC as before.